Gathering every invoice in a period that has no live sending loads whole records all at once. For a long period with many invoices, this is heavy and slow. We want a way to walk those invoices a batch at a time, reading each batch fresh, so long periods stay manageable.

Right now withoutLiveSending builds one query over the invoice table. It filters on the date range and on NOT EXISTS for a sending whose state is anything but rejected or withdrawn, orders by the key, and returns every full FeeDocument at once. For a long period that means one large read. I'll add a header declaration, withoutLiveSendingAfter, that returns only the stored keys, at most `limit` of them, after a given key in key order, starting from the first when `after` is empty. Reading keys rather than documents keeps each batch small, and a caller can load each invoice afresh as it goes.

Writing a second copy of the query would let the two drift apart. Instead I'll factor its FROM/WHERE/ORDER part and its bound values into shared helpers, with an extra condition slot for the key comparison. I also need QStringList in the header. Tests should check three things. Walking batches of various sizes gives the same keys, in the same order, as the full call. An empty `after` starts at the first key. The last batch comes back short or empty.